When a head is connected or disconnected from the Connector List dialog, the active view behind the dialog does not redraw. Its state lamps keep showing the old connection state until something else happens to repaint the window. The view should repaint after each Connect and each Disconnect clicked in the list, so that the lamps match the head while the dialog is still open. This needs a test that proves each of the two clicks causes at least one paint of the view.

Right now CConnectorDlg::Toggle puts the focus back on the list, refreshes every row and updates the button. Nothing in it tells the document's view that the head's state changed, so the lamps the view draws stay stale. The dialog is modal and does not own the view. The simplest way to reach the view is through the main window. AfxGetMainWnd gives me the frame, and from it I take the active frame and then its active view. I then post it a paint.

I want to cover the edge cases. The main window can be null or something other than a CFrameWnd, for example in tests where there is no frame at all. The active frame or view can also be missing, or the view can have no HWND yet. In any of those cases I just return. Posting is better than sending here because the modal loop keeps pumping messages, and posting avoids re-entering the view's painting in the middle of Toggle. I prefer asking the view for a repaint over reaching into the document or adding a notification path. The lamps are drawn from the head's state, so a repaint is enough to bring them up to date.

For the test, in the view fixture I subclass the view's HWND with SetWindowLongPtr. The new window procedure counts WM_PAINT in an atomic and then forwards to the old one. Inside the driven Connector List dialog I wait until Connect is enabled, pump, and reset the counter. I then click Connect and pump, and read and clear the count. I do the same for Disconnect, which uses the same button. Afterwards I restore the original window procedure and expect at least one paint after each of the two clicks.